The end-to-end fault tests check the port box and the baud-rate box in two separate tests that repeat the same loop. On the native side, a refused baud-rate text is only checked for a released toggle. Nothing checks what it prints on standard error, although a refused port must print exactly one line naming the device. The canvas-trace helper is also copied into more than one test file. I want one table-driven test per platform that covers both boxes. A refusal from either box should meet the same one-line, names-the-device rule, and the canvas checks should live in one shared place.

Today this native fault file has two tests for the text boxes. DevicesThatCannotBeOpenedReleaseTheToggleAndSayWhy types each port text and clicks the connect toggle directly. If the case names a device, it waits until standard error ends in a newline, then asserts the disconnected look. It requires one line naming the device, or none for the empty box. Afterwards it types the board's link and streams. BaudRateTextsEitherStreamOrReleaseTheToggle loops over "abc", "", "-5", "99999999999" and "1843200" through pressConnect. It accepts either outcome but never looks at standard error when a text is refused. The two loops do the same thing with different expectations, and the baud-rate refusals escape the message rule the port refusals have to meet.

I plan to fold both into one table. Each case carries the box, the typed text, what the error line must name, and an expected outcome: refused, streams or either. The four bad port texts are refused. The board's link in the port box must stream. The five baud-rate texts are either, and each names board.link(), because with the port box holding the board, the device that fails to open is the board itself. Every case goes through pressConnect. If it opens, the outcome must not be refused; I check that it is streaming, then disconnect. If it is refused, the outcome must not be streams, the toggle must look disconnected, there must be one newline in what was said (none when nothing is named), and the named text must appear. For the empty port box, finding an empty string always succeeds, so that case relies on the zero-line count. I capture the stderr offset after the typing has settled, just before pressing. The printout reports the box, the text, the outcome and what was said.

Using pressConnect for port cases needs a fix there. It stops waiting as soon as "\nkurvlux: " shows up in the new output. That can happen mid-line, so a newline count taken straight after it could read zero. The helper in the shared native header has to keep waiting until that output also ends in a newline. Otherwise the one-line check would flake. I could instead keep the direct click and the separate wait for port cases, but that would keep two paths, and the point is one.

I also drop this file's local columnHasBlue and showsFullTrace, with their blue constant. The native header can bring probe::showsFullTrace and probe::differingPixels in from a shared canvas-check header. The Windows fault tests drop their copies of the same helpers and can use that header too. I should confirm that the shared showsFullTrace still rejects a canvas of the wrong size, as the local one here did by returning false unless the size was 256000. Otherwise a short canvas could be indexed out of range.

The Windows side gets the matching merge: its port-name and baud-rate tests become one table test as well, so the two platforms read alike. The tail of this test still types "250000" into the baud-rate box before the final connection.

The test should pin down several things. No port-box refusal ever streams, and the board's link always does. Every refusal prints exactly one line naming the device, except the empty box, which prints nothing. A baud-rate text may go either way, but if it is refused it says so in the same form. The comment has to carry over the caveat about the empty box. A line that arrives late would be counted in the next case, and the zero count is only as strong as that.